The backup, cloud-copy, real-time and restore runs each check the target's free space and log their start in their own way, and they disagree. A drive backup goes ahead when the free space cannot be read, while a cloud copy treats that as no room. The alerts and start-time handling are also duplicated in each run. Every run should decide about room and record its start the same way, so users get consistent behaviour and messages.

In the drive backup path of clPlanRunner::RunDriveBackup, I count the snapshot bytes and then call FsGetDiskFreeSpaceExW on root. I alert with LANG_TEXT_INSUFFICIENT_SPACE only when the query succeeds and Run_Total_Bytes exceeds the free bytes. A failed query lets the run proceed. The cloud run does the opposite: it treats a failed query as zero free bytes. The real-time pass also skips on a failed query, and the restore code's HasFreeSpace returns true on failure. After the check, each path takes NowDateTime, converts it to a SYSTEMTIME and logs RUN_STATE_START by hand.

I want one shared prologue used by every run: a room check that shows the alert and one that stays silent, plus a start logger. The start logger should return the start value, the SYSTEMTIME and whether the start entry was logged. This run needs the logged flag to seed `whole`. The alternative is patching each copy of the free-space test to agree, but that leaves the question open for the next run that gets added. So here I replace the inline query with ConfirmRunRoom on {root, Run_Total_Bytes}, keeping LANG_TEXT_INSUFFICIENT_SPACE. I replace the start block with LogRunStart and pass its Start_Time to BackupToNewVersion. On refusal, Idle_Flag is still set and the function returns as before. The Filesysdllfun include goes; I still need to confirm nothing else in this file depends on it.

How the shared check treats an unreadable drive still needs a look. It may change behaviour here, since this path used to proceed when the query failed. A test should cover three cases: room short with a readable drive, where the alert shows and the run goes idle; a failed free-space query; and a normal start, where start is logged and the same timestamp reaches the version.